The bow-splitting step in the ring fitter does more work than it needs to. On every pass it walks the smoothed points of every side again, including sides that an earlier pass already found straight and left alone. Such a side is still straight: nothing about it has changed. On long chains where only a few sides keep halving, almost all of each pass is repeated work. I want each pass to look again only at sides that are new since the last one. The cuts it produces must be exactly the same as today, and it must still report failure when memory runs out.

Today `split_bowed()` runs up to `kBowPasses` passes over `cuts_` and rebuilds the cut list into `spare_` on each one. For every side it gets the span, skips sides shorter than `kBowShortest`, fits `line(a, b)`, and walks the side's smoothed chain. It adds up the cross-product offsets of the middle half and of the two outer quarters. If the difference of the two means is more than `limit`, it pushes an extra cut at the midpoint. The comment claims the work stays linear in the chain. In fact every pass walks every edge of every side of at least `kBowShortest` edges, so a side that never bows is walked once per pass until the loop stops cutting.

The outcome of the test depends only on the side's own edges. The line comes from the running sums over `a..b`, and the offsets come from `smooth_` over the same range. A side that passed unchanged stays unchanged, so testing it again always gives the same answer. The fix is to keep a flag per cut saying whether its side still needs testing. A side that is kept has its flag cleared. The two halves of a side that is cut both get their flag set. With that, each edge is walked once each time its side is halved, and at most `kBowPasses` times in total. I'll also rewrite the comment so it makes that claim instead of the old one.

The flags have to stay in step with `cuts_` through the rebuild, so I want a parallel array `untested_` and a `spare_untested_` that is filled next to `spare_` and swapped with it. Another option is to encode the flag in the cut value, for example with a sign bit. That would muddle `cuts_` for every later reader of it, so I prefer separate arrays. For the same reason I'll move the measurement itself into a const helper, `bows(a, len, limit)`. That keeps the loop body short enough to read, and the helper can be tested on its own.

A few edge cases matter. `untested_` has to be sized to the first `cuts_.size()` and all set to 1 before the first pass. Its resize can fail and has to return false like the pushes do. A side shorter than `kBowShortest` gets its flag cleared: it will never be long enough, so that is correct. The length check has to stay ahead of the call to `bows()`, because the helper divides by `in_middle` and by `len - in_middle`. When a pass makes no cut the loop breaks before swapping. The flags are then out of date, but they are not used after that, and they are reset at the next call.

The cut list never holds more than one side per edge, so both new arrays can be reserved at `edges` next to `cuts_` and `spare_` in `reserve()`. That keeps the pushes inside the capacity already promised. The header needs the two members and the declaration of `bows`. I still need to check that `Array::resize` stays within the reserved capacity and does not allocate each time.

A test should show that the final `cuts_` match what testing every side on every pass would give, across chains that mix straight borders with tight arcs that get halved several times. It should also cover a chain where one side keeps bowing while its neighbours are straight, and check that the neighbours keep their cuts. If an allocation can be made to fail, the test should check that the false return still comes through from the new resize and pushes.